Several board tests pass without really pinning the behaviour they are named for. The kick test only uses the straight piece, so nothing checks that a one-to-the-right kick is tried before one-to-the-left when both fit. The top-row test checks that the row stays, but not that it is left unhighlighted. The flood-fill group is a short chain that never needs all eight neighbour directions. The painting test never starts with a pending dirty area. I want these tests tightened so that a regression in kick order, top-row highlighting, eight-way filling or dirty tracking would fail.

Right now the ClassicKick cases all place kind 2, rotate it once to make it upright, move PieceX and fill cells. Every case then turns a straight piece into a row of four. With that shape, blocking one side usually leaves only one fitting kick, so the order of the kicks is only partly tested. "lastKick" and "pastTheLastKick" show that the list ends, but none of the cases has two kicks that both fit and then checks which one wins.

To get such a case I add a kind field to KickCase and use kind 1, the T with the stem down. Turning it gives a column x covering rows y - 1 to y + 1, with the stem at (x + 1, y). At x = 5, y = 10, filling (5, 9) blocks the unkicked turn. Moving one to the right (column 6, stem at (7, 10)) and moving one to the left (column 4, stem at (5, 10)) are both free, so expecting 6 shows that right comes before left. Only kind 2 needs the first Rotate(1) to reach its start position, so that call is run only for that kind. I update the comment above the test to describe both shapes. I could have built a straight-piece case with two free kicks, but a tall straight piece next to walls makes that awkward, and the T case is small and easy to read.

For TheTopRowIsNeverRemoved, the test already checks that ClearLines returns 0 and that all cells stay filled. A bug that highlights the top row as if it were about to be cleared would still pass that. So I call PaintBoard first, to give every cell its normal colour, and after ClearLines I expect CellColour(1, 0) to still be FillColour. I pick column 1 because only column 0 is filled below the top row, so (1, 0) is a cell that could only change colour if the top row itself were treated as full.

The flood-fill group used to be (0,9), (1,8), (2,8), (3,7), (3,6). Starting at (3,6), that chain only needs a few of the eight directions, so a fill missing some diagonals or one orthogonal side could still return 5. The new group is a centre at (2,7), its four diagonal neighbours, and one extra cell on each of those, each extra on a different side: left of (1,6), above (3,6), right of (3,8) and below (1,8). Filling from the centre has to go through all four diagonals and then all four orthogonal directions to reach all 9 cells. I move the separate cell to (5,2) so it stays out of reach. The checks after that still call FloodFill(0, 9, 3) as "already marked", but (0, 9) is no longer in the group, so I need to look at what that call now tests.

In the drawing test in the other file, I set Dirty to {0, 0, 3, 3} before PaintBoard. That copies a smaller area the owner has not yet taken. The test then still expects Dirty to equal BoardRect(). This checks that painting the whole board widens or replaces an existing dirty area, instead of only working when the area starts out empty.

These are changes to tests only, and I expect the current code to pass them. Each new check is meant to fail under one specific regression: kicks tried in the wrong order, the top row highlighted, a fill direction missing, or painting ignoring a pending dirty area.